Items, weapons, hazard floors and triggers can be loaded from a level, but nothing happens when the player meets them. Walking over an item does not collect it, and the weapon in hand is never drawn and can't be raised, lowered or fired. Hazard floors and triggers are inert, so triggers never spawn monsters, send commands or teleport. The player's behaviour should interact with these objects so that levels are playable.

Right now these object classes only parse their definition tails. ItemObject keeps attribute, amount and a message. WeaponObject registers itself in the weapon table by slot and holds fireFrame, raiseCounter and draw offsets. HazardFloorObject has attribute and amountPerSecond, and TriggerObject has targetCode and value. The player tick is an empty placeholder, and the player's behaviour is being filled in alongside this work: act, give, the weapon selection and fire. That behaviour needs entry points on these objects to call.

So I am giving each object a narrow interface that the player can drive. ItemObject::pickUp is virtual, so a subclass can override it. It shows the message, plays the sound and returns non-zero when the item leaves the map. WeaponObject gets raise, lower and trigger, where trigger returns false unless it is ready. It also gets a drawOverlay override for the weapon and aiming mark. The stepping through raising, lowering and firing stays private in animationAction, run one step per run. HazardFloorObject::activate always returns 0. TriggerObject::activate branches on value: 1 or more sends a command word, 0 only spawns, and a negative value teleports. That is why PlayerObject gains teleportToCode.

Keeping the per-object effects on the objects avoids one large switch in the player. Edge cases a test should pin down are these. trigger must refuse while the weapon is raising or lowering. A trigger with value 0 must spawn without sending a word. A negative value must teleport to the matching code. pickUp's return value must decide whether the item is removed. Callers in the player code and the frame tick need checking so they use these.